When the same wave file is asked to play again after it has failed to load, nothing is heard, because no fallback beep happens on the repeat. A request for a sound already loading also shouldn't be disturbed. Every request should give audible feedback: the sound or a beep.

Today playWave stops m_effect and replays it only if the source matches and the status is Ready. Otherwise it calls setSource and relies on statusChanged to play once loaded. When the source is the same and the status is Error or still loading, setSource with an identical URL raises no new status, so nothing reacts. A broken file stays silent on every later request, where the statusChanged path probably beeps on Error. I'd rather decide from the current status than force a reload by clearing the source, which would churn the effect for nothing.

So for the same source, a Ready effect is stopped and played, an Error one falls back to beep(), and a loading one is left alone. The pending load plays it anyway, and stopping it there serves no purpose. For a new source I stop, set the loop count before setSource so it is in place when loading finishes, then set the source. A test should cover a repeated request for a failing file, which should beep each time, and a repeat while loading, which should play once.